Transport tests can interfere with one another: the global database's current module, which selects the client errors name for the whole process, persists between tests. Each test should begin from the default module so results stay independent of test order.

Right now TransportTest::SetUp removes the HTTP error log file, clears a fixed list of user-defaults keys, and installs a fresh recording toast presenter and logout recorder. It never touches KXGlobalDataBase. That singleton holds the current module, and the module chooses the client errors name for the whole process. So a test that sets a module leaves it in place for every later test. Those later tests then pass or fail depending on order. The fix belongs with the other per-test resets in SetUp: I call setCurrentModule(nullptr) on the shared instance, and I include the KXGlobalDataBase header.

I am assuming that nullptr means "no module, use the default name." I still need to check that setCurrentModule accepts null and that the errors-name lookup falls back correctly in that case. Resetting in SetUp, rather than in each test's own teardown, also covers tests that fail partway through.

A test should set a module in one case and then confirm that a following case sees the default client errors name.